Every frame pass measures the power and level of all bins, but the drawn picture and the peak read only the lower half. That wasted work slows each frame. Bins should be measured only when something needs them. The analysis-pass benchmark should reflect this cost.

Today analysis::MeasureBins takes the whole result and a scale. It runs BinLevels over all kFrameLength bins every time it is called. Measurement::ProcessFrame calls it after each transform. Yet the spectrum picture and the peak only look at bins below the half. The upper half is needed only by the export text and by spectrogram rows that span every bin. So the measurement becomes incremental. MeasureBins gets a bin count and only fills the bins from the last measured count up to that count. A change of scale resets the count to zero. Whoever changes the spectrum also has to reset it.

This benchmark mirrors one frame pass, so it should do what ProcessFrame now does. It resets result.measured to 0 after the transform and then measures kFrameLength / 2 bins. Without the reset, every iteration after the first would measure nothing and the timing would mean nothing. The comment also changes to say only the lower half is measured. The strongest-level loop still runs over all of result.levels, so the upper entries stay unmeasured and probably zero, which is harmless here.

Tests should pin down a few things. A partial measurement followed by a full one should give the same levels as a full measurement in one go. A scale switch should remeasure the stored spectrum.